The settings window decides on its own whether the CT ratio, PT ratio and accumulated-time fields are acceptable. Those rules sit inside the button handler, so they cannot be tested without the dialog, and other windows already parse numbers their own way. The error title string is also copied into every window. Worse, an operator who saves new settings while a receive is running is not told anything, yet that receive keeps the settings it started with. I want the checks testable and shared, titles consistent, and the operator told when saved settings will only apply to the next receive.

Today Command1_Click does everything itself. A local numberIn helper turns a field into a double, or nothing when the text is no number or would not fit in a float. The CT and PT ratios must be above zero. The three duration fields are filled with "0" when blank, must not be negative, and are summed with weights 3600, 60 and 1. The total must stay finite as a float and be at least one second. A local refuse lambda shows the message with "请重新输入！" appended, then focuses the field and selects its text. Form_Load uses a local splitDuration to fill the hour, minute and second boxes, rounding seconds half to even and carrying at 60. The file also keeps its own kErrorTitle.

I am pulling the parsing and range rules out into a checker. It takes the five texts and returns either the accepted CT ratio, PT ratio and total time, or a message plus the field that failed. The window then only maps that field back to a widget. The order CT, PT, hours, minutes, seconds indexes an array of Text4, Text5, Text1, Text2, Text3, so the enum has to follow that order exactly. The motor window is moving to shared text parsing in the same way, so the settings rules should not keep a private parser.

I considered leaving the checks in the window and only sharing numberIn, but that still ties the ordering rules to widgets. Those rules are: ratios before duration, blank means zero, the overflow check, and the one-second minimum. The old code refused "too long" on the hours field and "under one second" on the seconds field. The checker should report those same fields so the focus behaviour holds.

One subtlety is the blank-field rewrite. Before, the ratio checks returned early, so empty time boxes were only set to "0" once both ratios passed. The loop also stopped at the first bad time field, so later blanks were left alone. Now I fill every blank time box with "0" when the entry is accepted, or when the failing field is not one of the ratios. That keeps "ratios refused means nothing touched" and shows the zeros the checker assumed. The duration split moves to a shared header. Its result is written with QString::number(d.hours, 'f', 0), so hours is probably a floating type. I need to confirm that the format prints whole hours with no decimals.

For the title I replace kErrorTitle with a shared errorTitle(), as the motor, analysis and print windows do. After a successful write, if st_.receive.Receiving is set, I show a notice under receiveTitle() and then close. The notice says the settings apply from the next receive and that the running one keeps recording with the settings it started with. That assumes the receive path really snapshots its settings at start, which I still need to check. The no-transformer refusal and the save-failure message stay as they are apart from the title.

Tests should exercise the checker without any window. They should cover non-numeric and zero or negative ratios (CT reported before PT), negative or non-numeric time parts, and blank parts read as zero. They should also cover a total below one second, a sum too large for a float, and that each failure names the right field. Accepted values must match the old float conversions. For the duration split, I want cases where seconds round to 60 and carry into minutes and hours, plus a half-second case that checks ties go to even.